Photo import in the roster page tells the user almost nothing. When some files fail, it shows an error listing them. When everything goes well, it says nothing at all, so the user never learns how many photos were added, which were skipped as already present, or which share a name with someone in the roster. A conversion size that is too large is not caught before work starts, and the file picker should offer the formats import actually accepts. Users need a clear end-of-import account.

Today `importDone` builds its own message from `s.failed` and `s.error`. It joins each failed file's name and reason under `kNotImported` and shows this only when something went wrong. A clean run ends silently. The summary now carries more detail than that: `alreadyThere`, `sameNameSkipped` and `sameNameImported`, with duplicates known by content rather than by target path. The page should report all of it. I'd rather not grow this hand-built string inside the widget. Instead I'll use a separate `ImportReport::Summarize(s)` that returns the text plus a `problems` flag. The page then only chooses `hooks.error` or `hooks.info`, and the wording can be tested without a dialog.

The second gap is in `SpeedButton8Click`. When the user picks conversion, the width and height come from `convertWidthValue`/`convertHeightValue` and go straight into the options. If they are too large, the import starts and probably fails file by file. I'll ask `PhotoImport::sizeProblem(width, height)` first. If it returns a non-empty message, I show it as an error and return before touching the progress bar or starting anything. This check belongs in the conversion branch only, since copying doesn't use those sizes. The file chooser should also switch from `kPictures` to `kImportPictures`, which probably exists in `DialogFilters` to match what import can decode.

Tests should pin the report text for each case: a clean import reported as info, failures and DbError-style summary errors reported as problems, and already-present or same-name files described. They should also cover the size check rejecting oversized dimensions before any file is processed.